The proxy program's logs live in the "logs" folder of the user's data folder, which any program the user runs can change. The core's files are moving to the user's own folder inside the machine folder. The logs must go there too: GET and DELETE /api/logs should read and empty the logs in that folder. A link planted in place of the folder or a file must not be followed.

Today readProxyLogs and clearProxyLogs take the data folder. They build dataDir / "logs" / file as a plain path and hand it to readLogFile and truncateFile. handleLogs gets that folder from cfg_.DataDir, and xrayOptions points the proxy program's log paths at the same place. Since settings, profiles and xray.json now live in the core's own folder, the logs should too. A plain path also follows whatever links sit along it. So I change the header to take coreDir, and I reach the files through fs::Folder. I open "logs" under coreDir, and when it is missing or not a plain folder the read gives an empty list and the clear does nothing. Both files are then read or truncated relative to that open folder.

The server needs a coreDir_ passed in its Deps. xrayOptions has to write the logs to coreDir / "logs" so that the writer and the reader agree. The test home's proxyLogDir and logsDir must follow. Tests should pin down three things. Logs under the core folder are returned and cleared. A missing logs folder gives {"logs": []} with no error. A link in place of the folder or a file is not followed.